The emulator's journal gets its text from the protocol handlers themselves. The XModem receiver, the VT100 terminal, the Epson interpreter and the native command set each build a wording and a copy of the bytes for every step. That spreads journal policy across every handler, makes the handlers harder to read, and ties each handler's result to logging. The journal should instead list the traffic as it happened: each received byte, followed right away by any answer it caused. The handlers should only decide what to answer, and the XModem receiver should work exactly as before.

Today every exit from `XModemReceiver::Feed` and `judgeBlock` builds a `Step` with three parts: the answer bytes, a `QString` meaning such as "block N: bad CRC, NAK", and a copy of `m_bBlock` or of the EOT or CAN byte. Almost every path then repeats the same three lines: build the step, clear `m_bBlock`, return it. `refuse` does the same and also counts the refusal. The meaning and the bytes exist only so the emulator can pass them to the journal. The emulator is about to log raw traffic itself, one received byte at a time with the answer after it, so that data is no longer needed.

I drop `meaning` and `bytes` from `Step` and keep one thing callers may still want: whether a block, EOT or CAN has been dealt with. That becomes a boolean `ended`. The header comment for `Step` already describes it that way. Whether the loader code actually reads `ended` still needs a look. Keeping it costs nothing and keeps "block finished" separate from "there is an answer", which matters because a silent receiver finishes blocks without answering.

I could just leave the strings in place and ignore them, but then every byte pays for formatting, and the wording would drift out of step with behaviour that nothing checks. Instead I add one private helper, `answerBlock`, which clears `m_bBlock` and returns the given answer with `ended` set. `refuse` becomes "count it, then answer NAK through the helper". Every block outcome then goes through one place, so no path can forget to clear the buffer, and `<QString>` can leave the header. The `label` built from the block number is no longer used and goes too.

The behaviour has to stay exactly the same, so I check each edge. In silent mode, an EOT still gets no answer, and a block is still swallowed with an empty answer; both now report `ended`. A repeated previous block still gets ACK without being counted. A good block refused on purpose still increments `m_iGoodSeen` and gets NAK through `refuse`. The cancel fault still sets `Cancelled` and answers CAN. The C-before-ACK fault still fires only once and answers the two bytes "C" then ACK. EOT in normal mode still sets `Complete` and answers ACK. A CAN from the sender still sets `Cancelled` with no answer. The order of the checks (complement, trailer, repeat, expected number, then the faults) does not change.

Callers change along with this. The emulator's loader path must stop reading `meaning` and `bytes`. The emulator logs each received byte and any non-empty reply itself, and its `Poll` logs the repeated start request. The VT100 terminal and the Epson interpreter lose their meaning fields in the same way, and the native frame path returns only the answer.

Tests should pin down the answers and state, not text. A block with a bad complement, and one with a bad checksum or CRC, should each get NAK and raise the refusal count. A repeated block should get ACK without adding to the image. Silent mode should give no answer for blocks or EOT. The CAN and C-before-ACK faults should give exactly those bytes, the latter only once. `ended` should be false while a block is still being collected and true once it is judged. The next SOH should start a fresh block, which shows that the buffer was cleared on every path.